When a file already exists at the target, the download client starts fetching the file before anything decides what to do with the existing copy. Users want --continue, --no-clobber and --overwrite. Deciding among them should ask the server about the file without downloading its contents.

Today `CHttpClient::Request` always sends GET. `QueryInformation` calls `Request(0)`, so the first exchange already asks for the whole body just to learn the length and reply headers. The transfer loop is about to call `client->AskWithoutBody()` when a target exists and the mode is not replace. It can only check the existing target after `QueryInformation` returns. So the HTTP client needs a request method it can switch, held in `m_method`, with GET as the default. I use `m_method` only when `offset == 0`. Any ranged request keeps GET, because resume probing and segment downloads need a body.

After `QueryInformation`, I reset `m_method` to GET whether or not the request succeeded. Later `Request(0)` calls from the download itself then fetch data, while after a failed ask the transfer loop restarts and, with the target still unchecked, asks without a body again. The retry inside `Request` after a dropped kept connection reuses the same method, which is what I want.

Other pieces still need work. `m_method` must be declared and initialised to GET, and `AskWithoutBody` must set it. I also need to check that `ReadResponseHeader` does not wait for a body after a body-less reply.

Tests should pin down these behaviours. An existing target with --no-clobber sends only the body-less request. The follow-up offset-0 request after `QueryInformation` is GET. Ranged requests stay GET.